Today the RotD spectrum gives only RotD00, RotD50 and RotD100 (plus the geometric mean). Some ground-motion work needs other percentiles of the 180 rotated peaks, such as RotD84. We want any percentile from 0 to 100 available as PSA in g per period.

Right now rotd_spectrum does everything in one body. It checks the input, pads the two components and runs the kernel block by block in parallel. Then, for each period, it turns the 180 peaks into a RotdRow: the largest peak and its angle, the geometric mean built with an overflow guard, and, after sorting, RotD00 and the other fixed values. Adding a second loop for an arbitrary percentile would copy all of that setup and all of the refusals. So I'll move the sweep into a templated rotd_sweep that passes each period's peaks to a callback. That callback runs in the block's thread and returns the name of any quantity that left the double range. rotd_spectrum then becomes one caller of it and rotdnn_spectrum another. While I'm there, the cancel check switches to control->cancelled().

For rotdnn_spectrum, I sort the peaks, take rank nn/100·179 counted from 0, and interpolate linearly between the two neighbouring peaks. A percentile outside 0 … 100 is refused, and a NaN percentile should probably be refused too. Tests should check that nn = 0, 50 and 100 give the same values as rotd_spectrum's RotD00, RotD50 and RotD100. They should also check one fractional rank against a hand-computed interpolation, and that the same input refusals apply.